The main window's six tabs are blank placeholders. Every page is a bare widget with a name and a caption, so nothing can be built on any of them. Each area of work (conferences, participants, sign-in, transcripts, calendar, configuration) needs to become a real page that can hold its own controls and logic and can reach back to the main window. The filters those pages share, one per filtered list plus a time filter that starts on the current year, need to live for as long as the window does. The visible tabs, their order and their captions must not change.

Right now CreatePages walks the Pages table and creates a plain QWidget for each entry. It sets the widget's object name from info.name and adds it as a tab captioned with tr(info.tabCaption). FormDestroy is empty. The window owns no filter state, and nothing keeps a pointer to any page, so the later page logic has nowhere to go and no shared state to work with.

I'll give each page its own QWidget subclass. Each one takes a TfrmMain& plus the tab widget as parent, and the window keeps a typed pointer to it with an accessor. I'm keeping the Pages table as the single source of object names and captions rather than moving those strings into the page classes. The loop still sets the name and caption from Pages[i], so the table stays authoritative even where a page constructor sets its own name. That means the list of six page pointers has to follow the order of the Pages entries exactly, and the loop bound pageCount has to equal six. Otherwise indexing the list goes out of range or a page ends up with the wrong caption. I need to confirm both against the header.

The filters are five TConfFilter objects and one TTimeFilter built from TTimeFilter::CurrentYear(). They are held in unique_ptrs, created at the start of FormCreate before DM->LinkDetails(), and released in reverse order in FormDestroy. The accessors dereference these pointers, so no page may touch a filter before FormCreate runs or after FormDestroy. I should check whether any page constructor reaches for a filter, because the pages are built in CreatePages, which probably runs earlier. ShowOtherTabs gets a real body that toggles setTabVisible on every tab except currentIndex(). I'm leaving ApplyAllFilters, bbConfTimeClick, UpdateTimeFilterLabels and HighlightActiveTab as empty bodies for now so the header's declarations link while the page work fills in. The header also needs the filter includes, forward declarations for the page classes and the new members. Each page also needs its own header and source added to the build.

For tests, I'd check that there are exactly six tabs and that each tab widget has the object name and caption from the matching Pages entry, in the same order as before. Each page accessor should return the widget sitting at the matching tab index. After FormCreate, all six filter accessors should return usable objects, and the time filter should start on the current year. ShowOtherTabs(pgMain, false) should leave only the current tab visible, and calling it with true should bring the others back.